When a picture with lots of scattered pixels, such as a dotted or dithered image, moves across the window, the exact window shape can run to thousands of rectangles. Rebuilding and applying a shape that complex on every frame is too expensive. While the picture moves, the shape should be allowed to be coarser, kept within a fixed rectangle budget, and it must still cover every drawn pixel. Simple pictures should keep their exact shape. Effects that use a mask should still follow the exact shape from their first frame.

Right now the frame builds its shape in two places, and both walk the image by hand. SetPicture computes the coarse tile map itself: it marks which TileSize columns of each tile row hold a non-zero pixel, merges equal rows into bands, and passes the rectangles to QRegion::setRects. OpaqueRegion does the same kind of banding per scanline with [start, end) runs, giving the exact per-pixel region. Both are hand-rolled versions of one idea, a region made of occupied cells of a given size. So I am folding them into a single CellRegion(argb, cell). OpaqueRegion becomes CellRegion with a cell size of 1, SetPicture's tile map becomes CellRegion with TileSize, and the cstring include can probably go. A cell size below 1 or a null image should give an empty region.

The problem itself is how many rectangles the exact shape has. A picture of isolated dots has no runs to merge, so PictureShape ends up as about one rectangle per dot. That is fine once, but not on every step of a move. I will add a moving variant, MovingPictureShape. It returns the exact PictureShape when that fits within MovingShapeBudget. Otherwise it tries larger cells until the rectangle count fits. It records the cell size it settled on in MovingShapeCell, where 0 means nothing has been computed yet. MovingShape then applies the frame's placement the same way the ordinary shape does. I prefer growing the cell to the alternatives the code suggests. Falling back to the bounding rectangle loses too much of the outline. Simplifying the exact region afterwards would cost as much as building it. Cells only ever grow outward, so the coarse shape is a superset of the drawn pixels and nothing visible gets clipped.

Edge cases: cells at the right and bottom edges must be clipped to the image, since the width and height need not divide by the cell size. SetPicture has to clear the cached moving shape and reset the cell to 0, so a new picture never reuses an old approximation. The mask effect should keep using the exact Shape from its first frame, not the moving approximation. I will pin that down in the effect tests by checking that the mask equals Frame().Shape() after a number of steps.

In this test file, slowOpaque becomes slowCells. It snaps each pixel with alpha to its cell and intersects the cell with the image rectangle, so one reference covers both the exact region (cell 1) and coarse regions. I am also adding a dots() image. It is 240 by 200 with a dot every third pixel, and the rows are offset from one another so that bands cannot merge.

The tests should check several things. CellRegion must match the slow reference for the sample at cells 4 and 32, and for the dots at cells 2 and 8; that includes the clipped edge cells. For the simple sample, MovingShapeCell must start at 0, MovingPictureShape must equal PictureShape, and the cell must then be 1. For the dots, the exact shape must exceed the budget, and the moving shape must use a cell larger than 1 and stay within the budget. It must also contain every rectangle of the exact shape. Finally, once a window size and geometry are set, MovingShape must equal the coarse shape translated by the offset and intersected with the visible rectangle.